The library's public headers do not mark their declared functions as exported. If the library is built with hidden default symbol visibility, callers cannot link against the API functions. Every public header should export its declarations while internal symbols stay hidden, and QAVOGroupGet's return values should be documented.

Each header wraps its prototypes in an extern "C" block, but nothing states their visibility. If the shared library is compiled with default visibility set to hidden, which is probably the intent so that helpers stay internal, the functions callers need, such as QAVOGroupGet, QAVOGroupSet and QAVOIsDGroupMember, would also drop out of the dynamic symbol table. I could tag each prototype with a visibility attribute, or keep an export list in a linker version script. Both mean touching every declaration and keeping that in sync as the API grows. Wrapping each header's declarations in a GCC visibility push(default) and a matching pop is much smaller and copes with new prototypes by itself.

The push goes right after the extern "C" opening and the pop right before its close, so any header that includes another sees balanced pragmas. Macros and typedefs are unaffected. Every public header needs the same treatment. While in this header I also document QAVOGroupGet: it returns 1 when the buffer is filled, 0 for a size query or a buffer that is too small (with *needed set), and -1 with 0x1800 when the group is not found. A test should build the library with hidden default visibility and check that these API symbols are still exported while internal helpers are not.